The `--pin` command-line path lives as a private helper inside main's anonymous namespace. That makes it impossible to reuse or test alongside the rest of the pin client. The client also can only send pin requests, while the instance channel is growing other request kinds, such as a menu request. The command-line behaviour should belong to the pin client. Its exit codes, stderr messages and fallback to starting a new instance with the files must stay unchanged.

Right now `runClient` in main's file does several things. It builds its own QCoreApplication and takes the arguments after `--pin`. It turns them into entries against the current directory, then calls `PinRequestClient::send`. It returns 0 when the request is accepted. It returns nothing when no instance answers but the entries hold files, so main goes on to become the instance with `launchFiles`. Otherwise it prints a sentence to stderr and returns 1. That sentence is `PinServiceProvider::noFilesMessage()` when no instance runs, and `sentenceFor` otherwise. All of this is client logic stuck in main. I'll move it unchanged into `PinRequestClient::runFromCommandLine`, which means the client's source now needs PinServiceProvider, QCoreApplication and cstdio. main keeps the `--pin` check and simply calls the new function.

While I'm in the client, I'll split `send` so it only builds `pinRequestOf(entries)`. The connect, uid check, write and reply parsing move into a general `sendRequest` that takes any QJsonObject. That way a menu request can go over the same path and keep the same peer-uid check. Tests should pin down a few cases: an accepted request returns 0, no instance with files returns nullopt with the entries filled in, and no instance without files returns 1 with the no-files message. They should also confirm that `send` still writes exactly the pin request.